When an MCI reply is longer than the caller's buffer, SendMciCommand truncates the UTF-8 text at a fixed byte count. That can split a multi-byte character and leave invalid UTF-8 in the reply. Replies that don't fit should be shortened only at a character boundary.

SendMciCommand asks mciSendStringW for a wide reply, converts it to UTF-8 with Utf8Of, then copies it into the caller's reply buffer. Today the length is text.size() if it fits, otherwise replyLength - 1. The cut is counted in bytes, so a reply in a language outside ASCII can end partway through a character. The NUL terminator still lands correctly, but the string before it is broken UTF-8. Whoever parses or prints it later sees a trailing fragment.

I will take the length from Utf8PrefixLength(text, replyLength - 1). It should return the longest prefix of text that fits in that many bytes and ends between characters. The surrounding guard for a null reply or a zero replyLength stays as it is, so subtracting 1 cannot underflow. A test should cover the helper directly: an ASCII cut, a limit falling inside a two-, three- and four-byte sequence, a limit exactly at a character boundary, a limit of 0, and text shorter than the limit.